The settings screen has three on/off preferences: wandering around, speech bubbles and sound effects. Each one is wired up by hand in its own way. Each switch has to show the stored value, pick up outside changes to the store, write the key when flipped and, for bubbles and sounds, dim the rows it controls while off. Because each copy is written separately, they can drift apart, and adding another switch means copying the pattern again. I want every yes/no preference to behave the same way, with the card layouts and what users see unchanged.

Today `desktopCard`, `messagesCard` and `soundsCard` each build their switch from `toggle`. Each registers a `follow` callback that reads `Settings(store_)` and calls `setChecked`, then connects `clicked` to `store_.setValue` with the key. Bubbles and sounds also loop over their dependent widgets in the follow callback and call `SettingsRow::setActive` with the current value. The only real differences between the three are the key, the title, which `Settings` getter gets read (`roam`, `bubbles`, `soundsOn`) and which widgets get dimmed. Roam even registers its `follow` before connecting `clicked`, where the others connect `clicked` first and follow later. That is exactly how copies start to diverge.

I'll pull this into one private helper on `SettingsView`. It takes the key, the title, a pointer to a const `bool` getter on `Settings`, and an optional list of governed widgets, and it returns the `ChunkySwitch`. It creates the toggle, follows the key and sets the check state plus the active state of every governed widget, then connects `clicked` to write the key. Passing a member-function pointer keeps the reading inside the helper. A fresh `Settings(store_)` is still built on each notification, just as now. The governed list defaults to empty so roam can use the same call. In the header this needs forward declarations of `ChunkySwitch` and `Settings` and an include of `QList`, because the default argument is a `QList`.

One thing changes the order of construction. `follow` calls its callback right away, and the helper captures the governed list by value. So the list has to be complete when the switch is made. In the messages and sounds cards the toggle currently comes first so its row can head `pieces`. I could keep that order and add the governed widgets through a separate step afterwards. But that would split the binding in two again, which is what I'm trying to remove. Instead I'll build the dependent rows first, then create the switch, then prepend its row to `pieces`. In `soundsCard` the list starts as just the volume row. After the event rows are added, I prepend a divider and then the "Sound effects" row, giving the same order as today: switch row, divider, volume row, then divider and row per event. The volume row itself is not in the dimmed list, same as before. In `messagesCard` the "Speech bubbles" row is prepended ahead of the event rows and the thoughts block, also matching the current layout.

For edge cases: the initial state has to be correct as soon as the card exists, since follow runs immediately. The dimmed widgets must match the switch on that first call, not only after a flip. The follow key is now the key string itself rather than the switch's object name. That should be equivalent, since the header says controls are named after their keys and `toggle` probably sets the object name from the key, but I should confirm that in `toggle`. Outside writes to the store still reach the switch through `followKey`, unchanged.

Nothing else in the view needs to move. The nap picker, size stepper, volume slider and sound rows keep their own wiring.

A test should check, for each of the three keys, that the switch starts checked or unchecked to match the store. Flipping it should write the key. Changing the key in the store from outside should update the switch. For bubbles and sounds, the governed rows should go inactive when off and active when on, both at startup and after changes. It should also check that each card's widget order is unchanged, with the switch row first and, in the sounds card, a divider before the volume row.